The spectrum and circular visualizers recompute band levels about thirty times a second. Each frame allocates fresh transform input and output arrays, rebuilds the Hann window and works out the band edges again. That per-frame allocation and repeated work is wasteful on the GUI thread and adds churn at a steady frame rate. A view that computes repeatedly should be able to keep this working memory from one frame to the next and allocate nothing in the steady state. It must still produce exactly the same levels as the one-shot computation.

Today compute() takes a QList of samples, picks the transform size as the largest power of two not above the sample count (capped at kMaximumLog2), and fetches the plan. On the GUI thread that fetch never plans: it asks a worker to make the plan and returns zeros meanwhile. It then calls binMagnitudes, which allocates an fftwf input and output buffer, computes the window inline with a cos per sample, and returns a new QList of magnitudes. After that the bands are grouped. So every call allocates several arrays and recomputes the same window and probably the same band edges.

I'll add a Workspace class to the header. It holds the arrays, the window, the magnitudes and the bin ranges behind a pimpl, so the FFTW types stay out of the header. It is non-copyable and meant for one thread at a time. Its compute takes a std::span, so callers aren't tied to QList, and fills a caller-owned levels list. It returns false when the zeros only mean the plan is still pending, which lets a view tell "silence" from "not ready". A private prepare rebuilds the buffers only when the transform size or band count changes. The free compute() becomes a thin wrapper over a temporary Workspace, so both paths share one code path. Tests should check that the two give identical levels, and cover fewer than 64 samples, a band count of zero or below, and a change of size between calls.